Several test fixtures and test bodies configure a group of related `ctx.settings` fields, such as the logging and array-write intervals and the array length, with one assignment statement per field. These runs of near-identical lines are long and split what is really one configuration step. I want each related group set together in a single statement, while keeping exactly the same values and test behaviour. The aim is readability: it should be clearer at a glance which settings a test depends on.

In the resume-after-kill tests, the setup writes `LOGGING_INTERVAL_SECONDS` = 1, `ARRAY_WRITE_INTERVAL_SECONDS` = 0 and, in the first test, `DATA_ARRAY_LENGTH` = `GetParam()` as separate statements. The logging and lost-camera tests follow the same pattern elsewhere, for example revs and cost per kWh, or tariff count and tariff hours. Nothing is functionally wrong. The values just belong together and read as one step. I'll assign each group in one statement by tying the fields as lvalue references and assigning a `std::tuple` of the values. This keeps the plain fields and needs no helper or settings builder. A builder would be heavier and would touch the settings type used throughout the code.

Some details need checking. `std::tuple(…)` deduces element types from the literals, so an `int` 1 or a `double` 15.0 goes through tuple converting assignment into whatever type each field has. That should behave like the old direct assignments, but I'll confirm each field's type accepts it without a new warning. Tuple assignment sets each element from its counterpart, and each statement ties distinct fields, so the outcome matches the old sequence. `<tuple>` probably needs including where it isn't already pulled in. Lines such as `ctx.blnGlobalCameraRunning = true` and `InitialiseDataArray(ctx)` stay as they are. No new test is needed. The existing tests must still pass unchanged, and that shows the values still arrive.